The "travel-allowance" and "car-comparison" calculations are not registered in the calculation table, so they cannot be run by name. The Travel Allowance and Car Comparison windows are moving off placeholders and onto real calculators, and both need their calculations available under those keys. Each entry also needs a one-line description that users can list.

The kRows table maps a key such as "company-car" or "company-house" to a short description and to a makeCalculation<Model> factory. Nothing in it answers to "travel-allowance" or "car-comparison". The window table already names those keys for frmCarAll1 and frmCarComparison. Now that those windows get real create functions instead of placeholderFor, the keys have to resolve to actual models. Other code that looks up an unknown key probably throws, which would explain the stdexcept include, but I still need to check that.

I'll include benefits/travelallowance.h and benefits/carcomparison.h, then add two rows that reuse the same makeCalculation template as the others, so there is no special case. I'll place them next to company-car, which matches the vehicle menu grouping. The descriptions follow the existing "Title: what it computes" style. The travel-allowance row mentions both the deemed-cost table and actual costs with accurate records. The comparison row mentions a first and second company car set against the allowance less its deduction claim.

Tests should pin down that both keys resolve to a calculation, that their descriptions are listed, and that the existing keys still resolve.